When a CI step runs a make target, a named script or a sourced file from the repository, the guard for outside systems judges that command only by its name. It never looks at what the target or script actually runs. So a `make deploy` that only builds gets guarded and warned about for nothing, and a harmless-sounding target that calls out to an outside system slips through. The guard should judge what these commands really run, using the repository's files when they are available.

Today guardOutsideSystems takes the check, the place, the warnings sink and the known variables. The outside-systems commands are found through judgedCommands with outsideJudge and no repository files. So RunsTarget and NamedScript rows match on operand names alone, using isOutsideTargetName. I want the walker to follow make targets and repository scripts into their files and judge what they run. outsideJudge then needs to opt in through followsFiles. Once the walker has read what a target or script runs, rowHolds should return false for RunsTarget and NamedScript when place.runsRead is set, so the name-based guess does not fire on top of a real verdict.

For that, guardOutsideSystems needs access to the files. I am adding a trailing `const ScriptContext* context = nullptr` parameter, which keeps existing callers compiling. Its internals pass the files into outsideSystemCommands. When context is null, or a file cannot be read, judging falls back to the name, as it does now. Callers that have a ScriptContext still need a look so they pass it. Tests should pin three cases. A `make` target whose recipe only builds gets no guard. A blandly named target that runs a deploy tool does get guarded. With no context, name-based matching still happens.